Several source files have drifted from the project's formatting style. Long intrinsic expressions and function signatures run past the column limit, switch cases put their statement on the label line, and some trailing comments are misaligned. A formatter check, or anyone running the formatter locally, turns up unrelated whitespace changes, which clutters reviews of real SIMD and permutation work. The wanted outcome is that every affected file already matches the formatter's output exactly, so that running it is a no-op. Behaviour, generated code and tests stay exactly as they are.

This file holds the in-word permutation and the gather passes. There are portable, AVX2 and AVX-512 kernels, picked at runtime by switching on `simd::Level`. The logic is fine. The problem is layout. Some lines run well past the column width the rest of the project keeps to, such as the delta-swap step in `apply_all_avx2` and `apply_all_avx512`, the `_mm512_setr_epi64` and `_mm256_setr_epi64x` lane-source setup, and the store loop at the end of `gather_exchange_avx512`. Other lines are split by hand in a way the formatter would redo, such as the `gather_words` and `gather_exchange_avx512` signatures. The dispatch switches in `apply_all` and `gather_exchange` write `case X: return ...;` on one line, and the formatter is probably set to keep case bodies on their own lines.

The cause is that these lines were written or edited without running the formatter. Other files drifted the same way: the bit-unpacking dispatch, `vars_of`, the change-counting and leaf kernels, the `plain` reference helpers and the family tests. Their trailing comments in `Problem` and on `pacer_` also no longer line up. So I want to format the whole set in one pass, not fix this file alone. A partial pass would leave the check failing.

I could hand-wrap only the over-long lines. The code itself shows why that falls short. The formatter also re-packs hand-split signatures onto as few lines as fit the column limit, and it re-indents parameter lists to align after the open parenthesis. A hand edit that looks tidy would still differ from the tool's output. The only stable target is whatever the formatter emits, so I apply it as-is and take its choices. Those include the one-statement `for` loop in `gather_exchange_avx512` whose body drops onto the next line without braces. That still compiles to the same single-statement loop.

The edge cases are about keeping meaning, not about layout. Every `__attribute__((target(...)))` must stay attached to its function. Every `return` inside the dispatch switches must stay a return, so no case falls through after the reflow. The unbraced loop bodies that now wrap must still be governed by their `for`. None of the `_mm*` operand orders, shift counts or masks such as `0xFF`, `| 7` and `| 3` may move. I'll read over the reformatted kernels with that in mind, and not just trust the tool. For the test file, the lambdas passed to `expect_sampled` get re-laid-out. Each argument must still land in the same position: the sample count, `n`, and the label string.

Nothing outside formatting should need to change. No signatures, names or includes differ. So callers and headers elsewhere are untouched, except any headers the formatter itself rewrites. If the formatter config changed alongside, it probably needs a look to confirm it produces exactly this output. A formatter version mismatch could otherwise churn these lines back and forth.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That includes the sampled family tests and the capacity-overflow panic test, whose bodies only move between lines. The thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and a CI format check, if one exists, should pass. Ideally the object code of the SIMD kernels compares equal before and after. That is the strongest evidence that the reflow changed nothing but whitespace.